The solver has no cap on a whole run's time. The search and exact phases each have their own limit, so a user cannot promise that a run ends by a given moment. It also shows nothing while it works. I want a whole-run cap, given with -L in seconds and counted from the program's start, where 0 means no cap. Even a run that is already past the cap must still write p centres and a valid bound. I also want a live progress line showing the current phase, the best value and the bound. For covering problems, the final report should speak of coverage rather than an objective.

Today solveCovering is one long function. It settles bounds in a lambda and runs each phase in turn: greedy start, first descent, Lagrangean bound, short search, node-bounded probe, full search, then the timed exact phase. The probe gets min(exactSeconds, kProbeSeconds) and the exact phase gets exactSeconds, with no regard to how long the run has already taken. markBest(effort) records only the moment, not the value, and nothing anywhere reports the phase, the incumbent or the bound while the run goes on.

To add a whole-run cap and a progress line, each phase needs a place to ask how much time is left and to report what it found. I will split the covering path into small steps that pass a CoverAnswer along, holding the centres, the coverage and the proven upper bound. The steps are startCovering, probeCovering and proveCovering, joined by solveCoveringProblem, with settledBound and gapOpen replacing the lambdas. Each step calls notePhase and reports through noteBest and noteBound. markBest gains the value it marks. The probe and exact phases take their seconds from secondsWithin(effort, ...), so they respect the deadline as well as their own limit, and they simply return when nothing is left. I considered adding deadline checks inside the old lambdas, but every phase would then need its own clock logic and its own reporting, and the function was already hard to follow.

The probe's behaviour must not change. A better probe answer stays aside and is not handed to the search, so the search takes the same path whatever the probe's clock allowed. The test that skips the full search keeps its old meaning. It used to compare asideCovered, with -1 meaning none, against upper; now it checks whether a kept aside already reaches the bound. The tie rule, where the probe wins unless the search beats it by at least the tolerance, becomes probeAnswerStands, which can be tested on its own. One subtle point is that the probe still lowers the bound even when it finds no better solution.

The deadline in solvePmed is runSeconds minus secondsBefore. A run already past the cap must keep a deadline that has passed, not 0, because 0 would mean no cap, so I clamp it at 1e-9. Greedy start, descent and the bound always run, so an answer and a valid bound exist even then. The trivial case p >= n reports total weight as both coverage and bound. The median path gets the same phase and bound notes, and its round budget goes through chargeRoundsFromHere instead of adding work to the budget directly.

Other parts have to change with this. The branch-and-cut code should hand Cbc's incumbent and best possible bound to the progress line through an event handler, negating them because the model minimises. SolveOutcome should carry totalDemand so the console can report coverage. Option parsing needs -L with its error messages, and noteCovering should tell the progress line which kind of problem is running. The Cbc handler and its sign conventions still need a careful look.

Tests should pin down that -L rejects "nan" and a missing value. On a ring of 60 vertices with p = 4, both -L 0.000001 and -L 0 should write an answer with objective at least 48, bound at most 48 and bound not above objective, and the answer should read back with its centres. The covering console line should start with "cobertura ... limite ... gap 0.00% otimo tempo". A separate test should check probeAnswerStands on ties.